The rule for recognising embedded cover art (a video stream flagged as an attached picture) is written out twice: once when picking the first stream of a media type, and once when classifying streams for descriptions. Each copy has its own comment. These places must agree, or a film's cover art will be treated as video in one spot and not the other. The rule should be defined once and shared.

Today `MediaFile::firstStream` skips any stream whose type differs from `mediaType` or whose `disposition` has `AV_DISPOSITION_ATTACHED_PIC`. Separately, `kindOf` maps a video stream to `StreamDescription::Kind::Other` when that same flag is set, and to `Kind::Video` otherwise. Both copies carry the same "one-frame video stream" comment. Nothing ties them together, so a later tweak to one would quietly change which stream gets played versus how it gets described. I'll move the check into a single predicate in an anonymous namespace at the top of the file. It keeps the comment and takes a `const AVStream *`, and both call sites use it.

I'm making the predicate also require `codec_type == AVMEDIA_TYPE_VIDEO`, so it means "cover art" on its own terms and not just "has the flag". In `kindOf` this changes nothing, since it is only reached in the video case. In `firstStream` there is one small shift: a non-video stream that carries the attached-pic flag is no longer skipped when searching for its own type. That seems right, because the flag only means cover art on video. A test should check that a file with a real video stream plus an attached-pic stream picks the real one, that the picture is described as `Other`, and that audio selection is unchanged.